When a run copies or moves a file whose name, in the bin, is already taken by a folder (one with the user's file inside it), nothing should be lost and the clash should be reported. The loose-file copy path and the merge plan disagree on what a folder in the way means, so one can behave differently from the other. Both should refuse, and the failure should be visible per file.

Right now `RunRecorder::BeforeReplacing` returns 0 at once when `old` is a directory, the same as for a file this run placed itself. So a folder standing at the target name is treated as something to replace, not refused. The merge plan's `File` step does refuse it, with EISDIR. The same question, what to do with whatever holds the target name, is answered twice with different rules: found in place via `HoldsSameEntry`, refused via `MayReplace`, or kept aside. I want one `transfer::DecideCopyName` that returns a step and an errno, and both callers switch on it. The recorder maps Put and Replace to 0, Refuse to the error, Leave to found in place, and only Keep goes on to `ReserveKeptPlace`. The merge plan still refuses up front when `InTarget` fails, and it still turns Keep into Refuse when `Reserve` fails. The header comment on `BeforeReplacing` needs updating to match.

The test adds a `FolderThere` clash to `SameNameTwice`: `R/report.txt` is a folder holding `inside`. For a copy it expects "CopyFile Error (Is a directory) on report.txt". For a move it expects "MoveFile Error (File exists) on report.txt", which probably comes from how the move step names its target. I still need to check that. The test's name says what matters: whatever the error, the folder and the user's file inside it must survive both the copy and the move.